Each FFT backend test carries its own copy of the same helpers: a seeded generator of uniform random samples in [-1, 1] and a double-precision direct DFT for bins 0 to n/2. The NE10 r2c test and the Accelerate vDSP test hold identical copies, and the rdft test has a double-typed variant of the generator. Copies like these drift apart. The tests should share one reference generator and one direct DFT, usable for float and double samples, while every test keeps exactly the inputs and accuracy thresholds it has today.

Today this NE10 test defines `random_samples(n, seed)` in its anonymous namespace. It uses `std::mt19937` with `uniform_real_distribution<float>(-1, 1)`. Next to it sits `direct_dft`, which sums `x_j e^(-2πi jk/n)` in double for k from 0 to n/2. The phase reduces `(j * k) % n` before scaling, which keeps the argument small for large n. The Accelerate test has the same two functions word for word. The rdft test has `random_signal(int, seed)`, which does the same thing with `double`.

I want one shared support header that both this test and the others include. The generator is templated on the sample type, so call sites write `random_samples<float>` here and `random_samples<double>` in the rdft test. The other option is two separately named functions, one per type, and that would bring back the duplication I am trying to remove. The shared generator has to draw from `uniform_real_distribution<T>` with the same engine, so each existing seed gives the same sequence as before. The seeds at the call sites stay as they are: `n + 1` for the plain-variant check and `n + 3` for the NEON comparison. The shared `direct_dft` needs to keep the modular phase reduction and the double accumulation. Otherwise the 120 dB SNR bound could start failing at 4096 points for reasons unrelated to NE10.

In this file I drop the local helpers and the `<numbers>` and `<random>` includes, and I add the shared header. `<complex>`, `<cmath>` and `<algorithm>` stay because the rest of the file still uses them. The NEON test writes a subnormal into `x[n / 2]`, so its vector stays non-const. `snr_db` is still defined in each test. Whether it also belongs in the shared header needs a look, but that can come later.

No new test is needed. The point is that the existing ones behave the same: identical sizes, seeds and thresholds, and the same pass results for NE10, vDSP and rdft. If something changes, the shared generator or DFT differs from the copies it replaces.